The settings window lifetime test checks two things at once: that closing only hides the window while the program runs, and that the window is freed once the program is ending. An end-to-end test already covers the first part. The unit test should keep only the end-of-program part and be named for it.

Right now ClosingOnlyHidesUntilTheProgramEnds creates a TSettingsWindow with WA_DeleteOnClose and shows it. It then expects close() to fail, expects the window to be hidden, pumps events with QApplication::processEvents, and asserts that the QPointer is still alive. Only after that does it call SetTerminating(true) and check that close() succeeds. The hide-only behaviour is already exercised end to end, so testing it again here adds upkeep without adding confidence. I'm trimming duplicated checks in other tests the same way.

I'll drop the first show/close/processEvents block and rename the test to ClosingFreesTheWindowOnceTheProgramEnds. A comment will point readers to the end-to-end test for the hide-only case. QApplication was only used for that processEvents call, so its include can probably go, but I'll check that nothing else in this file uses it. The remaining test still needs to show that once SetTerminating(true) is set, close() returns true and the window is freed.